Tests that check an error message each spell out a try/catch block. The block calls FAIL or ADD_FAILURE when nothing is thrown and compares what() inside the catch. The pattern is repeated across the test files, adds noise, and is easy to get slightly wrong. Each such check should read as a single expectation on the error's text.

Today the first-frame-size test checks two refusals, a name cut short by a NUL and a missing file, with two nearly identical try/catch blocks. Each calls FirstFrameSizeRefresh, fails if no exception comes, and compares error.what() with EXPECT_STREQ. The def-list loader test and the block-frame test repeat the same shape, and the block-frame test uses ADD_FAILURE rather than FAIL. A shared helper in testing_support is better than a local lambda in each file. It runs a body and returns the Error's text, or "no error" when nothing is thrown. That way each check becomes one EXPECT_EQ, and a missing throw shows up as a readable mismatch instead of a bare failure.

In this file I add a using for ErrorText next to the other testing_support names. I also make the cut and missing lists const, since the lambdas capture them by reference and do not change them. The expected texts stay exactly "Invalid filename" and "File not found". The test should still show that each bad entry gives its own message. It should also keep checking, as before, the size read from the good first entry.